Several comments in the sale-in-doubt tests no longer say what their cases check. The keypad edit for `Before::TappedAgain` claims the product "is counted in units, whatever line holds them", and the row groups for typed lines and catalog products speak of being "settled" and "in units". Readers take these comments as the rule, so they mislead anyone changing the settlement behaviour. The comments should state plainly what each case holds: what a typed line remains for, and how a catalog product's lines are taken together.

The `keypadEditFor` entry for `Before::TappedAgain` taps "Agua" and expects the keypad to read "$ 44.00". The comment above it talks about counting the product in units across whatever line holds them. The expectation says nothing about units. It says that an Agua removed and tapped again comes back to the amount already charged for it, so I want the comment to say exactly that.

In `ASaleInDoubtIsSettledBeforeItIsChargedAgain`, two group comments have the same problem. The one before the `Retyped` and `ZeroTyped` rows says a typed line "is settled by" what it now comes to beyond the charge. "Settled" is the word the test name uses for the whole sale, so it reads as though the line itself gets settled. What the rows mean is that the line stays in the cart for the amount above what was charged, so "stays for" is the accurate verb. The comment before `TappedAgain` and `DiscountGiven` says a catalog product is settled "in units, whatever line holds them". The point of those rows is that the product is reached by looking across all of its lines, whatever discount each one carries, so I'll say that instead.

These are comment changes only. No expectation, tap, cart edit or row data changes, so nothing in the tests' behaviour moves. I could reword the test name too, but it describes the whole sale correctly, so I'll leave it. Other comments in this file or in the production code may use the same "in units" wording, and those are worth a look so the vocabulary stays consistent.